Several test files have grown long in ways that add nothing. Runs of separate expectations check one fact each. Case tables are padded into tall aligned columns. A path gets computed twice. In this file that shows up in three places: the quiet-terminal test of the pty device, the set-up of the by-id link fixture, and the CSV reader case table. Every test should keep checking exactly what it checks now, with the same cases and the same outcomes. It should just say so more compactly, so the suite is quicker to read and review.

The quiet-terminal test currently reads into a 16-byte buffer. It then makes four separate assertions: a zero count, no hang-up in the result, no hang-up on the port, and no counters. Two more expectations check that dropping and raising RTS both succeed. After QueryStatus it checks errors and status separately. The ComLinks fixture builds the by-id directory from root_ plus "/dev/serial/by-id" and then assigns the same concatenation to byId_ on the next line. The CSV case table gives each pair its own line, with the expected text pushed into a far-right column. None of this is wrong; it is just long.

For the related scalar checks I plan to compare one std::tuple of the observed values against one tuple of expected values. That covers count, hungUp, HungUp() and HasCounters() in a single EXPECT_EQ, and errors with status in another. When a tuple comparison fails, gtest prints both tuples, so a failure still shows which element differs. Class template argument deduction keeps the call sites short, but the element types must compare. count and errors come out next to 0u, which needs an integral type comparable with unsigned, and that probably already holds since the old checks used 0u. The two SetRts calls become one expectation joined by &&. The order is still false first, then true. One thing I accept: if the first call fails, the second is no longer made. That is fine for a success check. I considered wrapping these in a helper but rejected it, because a one-off helper is more code, not less.

In the fixture I fold the assignment into the create_directories argument, so the path is built once and byId_ holds exactly what was created. In the CSV table I pack two cases per line but keep the clang-format off guards so the formatter does not re-expand them. The empty-input case can stay on its own line. Every literal must be carried over byte for byte. That includes the split string literals such as "\x82" "1,", which guard against a hex escape swallowing the next character. The escaped quotes and the embedded newline in the quoted cell matter just as much. I will recount that eight cases plus the empty one remain.

The sibling test files get the same treatment. Their struct case tables become tuples with structured bindings, padded tables get packed, and overlapping tests get merged. The only thing to watch there is that each keeps its meaning.

As a check, the suite should pass unchanged. I also want to flip one expected element briefly, to confirm the tuple form still fails and names the differing value. The Configure refusal and the Open checks for /nonexistent/ttyS99 and /dev/null stay as they are.